The asio monitor's "periods missed" count only sees halves skipped by the driver's sample position. When the host is slow, for example with --slow-callback sleeping longer than a period, the driver may still advance its position one half at a time. The monitor then reports zero missed even though the engine produced periods the host never took. The count should also include the engine's periods, one per half of the sample clock, that did not reach the host. Otherwise a slow host looks healthy.

Today the process callback records each interval and compares period.driverPosition with lastPosition. When the step is larger than period.frames, it adds step / frames − 1 to missed. That catches only gaps the driver itself reports in its position. A slow host, where the driver keeps advancing one half per switch, shows no gap. The engine still makes a period every half of the device's clock whether the host takes it or not, so those periods go uncounted. The slow-callback fault should show missed periods, and the header comment describing the measure also has to change to say what "periods missed" now means.

My plan is to record the time of the first callback next to lastCall, and rename the old counter to positionMissed. Once the run ends, I take the span between the first and last callback and divide it by periodMs (preferredSize over rate) to get the engine periods. I floor that and add one for the first callback, since N callbacks cover N−1 intervals. Anything above the number of switches was missed. The reported missed is the maximum of the two estimates rather than their sum, because a position skip and a timing gap usually describe the same lost halves and summing would double count.

For edge cases, with one or zero switches there is no span. The elapsed time is then zero, the engine count is 1 or 0, and nothing is claimed missed. The subtraction is guarded so it never underflows when callbacks arrive slightly faster than the nominal period. For tests, the slow-callback case should show periods_missed above zero while its median interval stays at 20 ms or more.